The CQZJ1 socket-resistance calculator's window test still expects a Qt widget class vk::ui::TZKW_FRM_CQZJ1 from a ui header. The calculator is being reshaped as a plain form in vk, with its optimisation page as a member. The test should build and check that the chooser opens the calculator only once.

Right now the test fixture is parameterised on vk::ui::TZKW_FRM_CQZJ1 from the calc/cq_pile/ui window header. The chooser test qobject_casts what launcher.openWindow returns to that type. The calculator class in calc/cq_pile/cqzj1.h is vk::TZKW_FRM_CQZJ1, a CqPileForm. It is gaining an inline OptimisationPage member, youHua, built from a static optimisationDescription. Probably the ui window class goes away, so the old include and the cast no longer compile. I point the include at cqzj1.h and give CalculatorWindowTest the vk:: form type, as the GKZJ1 test does.

In the chooser test the cast only served as a typed handle. What matters is that clicking the method twice gives back the same window. So I keep calc as a plain QWidget* and compare pointers. A dynamic_cast to the CalculatorWindowOf wrapper, like GKZJ1 uses, would also work, but it isn't needed here. The test should still pin down three things: the method label text "不考虑土层摩阻力", a non-null window after the first click, and that openWindow returns the same pointer after the second click.